At the series' end, every seasonal-pulse candidate is judged with its sums leaving out the last residual's row, including pulses that never act at the last observation. Only pulses that act at the last residual should be judged without it. The rest should keep their full sums, so that their statistics and the chosen candidate are not skewed by a row that never concerned them.

When `leave_last_` is on, the statistic routine calls `without_last` for every candidate of kind 3 (seasonal pulse), whatever its start `K`. The reason for leaving the last residual out is that a pulse landing on the last observation could soak up a standout last value that belongs to the noise model. A seasonal pulse repeats every `S_` steps, so it acts at the last residual only when `K - 1` is a multiple of the periodicity. For every other phase, stripping the last row just removes data the pulse never touched.

The fix is to add the condition `(K - 1) % S_ == 0` to that `without_last` guard. I leave the caller's `leave_last(c == KIND_SEASONAL && SERIESEND == 1)` as it is, since the decision per candidate belongs where `K` is known. I also tighten the comments in both places, the caller's to say "such" pulses. The `K - 1` form assumes the candidate index is offset so that the last residual falls at a multiple of `S_`; I still need to check that against how `without_last` picks the row. `exact_statistic` probably needs a look for the same rule. A test should pin down that off-phase seasonal candidates get identical statistics with `leave_last` on or off, while on-phase ones drop the last row.